The sources are wrapped at a narrower width than the project's formatting rules now call for. Long signatures and expressions break early, while a few other declarations exceed the new width. Reformat this file, alongside the rest of the tree, to match the current formatter settings. Behaviour must not change. The aim is to stop reformatting noise from leaking into unrelated future edits.

In this file three spots still follow the old, narrower wrapping. GetNormalizedRect's CRect construction splits its four min/max arguments two and two. The CBaseObj::HitTestHandles definition breaks before CPoint& handlePoint. GetDefaultSize puts the DYNAMIC_DOWNCAST ternary for the prototype on its own continuation line. Under the wider limit each of these packs more onto the first line, or fits on one line outright. The matching declarations of HitTestHandles, Draw and DrawHandleDragTracker in the headers, and the CRectObj overrides, get the same rewrap. Elsewhere the new rules also attach enum braces, put short case labels on one line, and break DoPromptFileName because it now runs over the limit. So I am running the formatter across the tree rather than editing by hand, which keeps everything consistent and idempotent.

The edge case is making sure nothing semantic moves. The tokens, argument order, the conditional in GetDefaultSize and the unnamed parameters in HitTestHandles must stay exactly as they are. A check should confirm that the build is unchanged apart from whitespace, and that running the formatter a second time yields no further edits. Existing hit-test and sizing tests, if any, should pass untouched.